The union-find grow-and-peel decoder has its own private routine for turning a syndrome into a list of defect indices. The blossom decoder already uses a shared helper for the same job. Two copies of identical logic can drift apart, so the union-find decoder should use the shared helper and keep its current results.

In decode_grow_and_peel I call a file-local collect_defects on syn and n_read. It clears the output vector and scans the bytes eight at a time with a word load, skipping any word where no byte has its low bit set. A scalar tail handles what is left, and each index whose low bit is set is pushed as uint32_t. The blossom path's decode_shot already fills its defect list with core::low_bit_defects on a span, so the project probably has two versions of this scan. I will delete collect_defects and call core::low_bit_defects with a span of syn and n_read. I keep n_read rather than passing the whole syndrome span, because earlier code may have bounded it.

Before I rely on the shared helper, I need to check that it clears the output vector, tests only the low bit, and returns indices in ascending order. n_defects and the empty early return depend on that. Tests should cover an all-zero syndrome, a length that is not a multiple of 8, defects in both the tail and the word-aligned part, and bytes whose upper bits are set but whose low bit is clear.